The update check always shows real message boxes, so the prompt flow cannot be driven in tests or by an embedding host. It also treats any answer other than Yes as a refusal, and so records a denial even when the dialog fails or is dismissed another way. The prompts should be injectable, and only an explicit No should count as declining.

CheckForUpdate currently calls ShowMessage directly to ask the new-version question. If the result is kIdYes it runs runDownload. Any other result falls through: it shows the alternate-choice message and calls RecordUpdateDenied for today. So a failed or odd return from the dialog quietly suppresses the check for the day, and tests cannot exercise any of this path without real UI. I'll add an optional ask callback on UpdateCheckContext. A local lambda will use it when it is set and otherwise fall back to ShowMessage with an empty caption, so existing callers behave the same. Because both prompts go through the lambda, a stub can answer them consistently.

After the prompt I'll branch on the answer. kIdYes downloads as before. Any answer that is not kIdNo returns false without recording a denial. Only kIdNo shows the alternate-choice text and records the denial. The context struct needs the new callback field, which is probably a std::function taking the text and style and returning int. Tests should pin down three cases. Yes triggers runDownload. No produces a second ask with kMbOk and records the denial. An unexpected value records nothing and shows no second prompt.